Three GUI flow tests (sequence dialog, workbench, start-up) each repeat the same setup in initTestCase: locate the built simulator and the shipped command catalogue, fail if either is missing, and copy the catalogue into the test's work directory. Fold this duplicated setup into one shared place so the tests stay consistent and still fail with a clear reason.

Right now each initTestCase builds the TERVANE_BIN_DIR tervane-sim path and the TERVANE_REPO_DIR data/comandos.xml path itself. It QFAILs with "the simulator or the catalogue is not built" when either file is absent, then QVERIFYs that work_ is valid and that QFile::copy succeeds. QFAIL and QVERIFY return from the function they are written in, so a helper that used them could not stop initTestCase. For that reason the shared header gets an inline function that takes the QTemporaryDir and a QString out-parameter. It returns the program path when everything is in place. Otherwise it returns an empty string and sets the reason, and each caller QFAILs with qPrintable(why). Workbench assigns the result to its simProgram_ member, and the other two use a local.

A failed isValid and a failed copy now produce one message that names work.path(), in place of two separate bare QVERIFY failures. The header needs QTemporaryDir included; QFile probably already comes in through another include, but that needs a check. Each caller keeps its own sim_.Start arguments. The existing tests cover this: they should still start the simulator, and a missing build should fail with the stated reason.